Two render test files each keep their own copy of the same test scaffolding: a struct that bundles a canvas, a measuring label and a picture holder, and a helper that builds plain black-on-white text settings. The copies are already drifting, since only one can render with effects. Tests should share a single definition so that fixture fixes and additions reach every render test.

At present each test file declares its own anonymous-namespace `Surfaces` struct. It holds a `CanvasSurface`, a `MeasuringLabel` and a `PictureHolder`, and it counts resizes through the canvas's resize listener. Each file also has its own `plain()` helper, which sets the text, a 0x000000 foreground and a 0xFFFFFF background. In the effects test file, `Surfaces` has an extra `render` overload that takes an initializer list of `Effect` pointers and calls `renderWithEffects`. The other file lacks that overload. Every new render test file would need another copy, and the copies would drift further.

I'm moving both into a shared test header, `render/RenderTestSurfaces.h`, inside a `sorvel::testing` namespace. Each test then adds `using namespace sorvel::testing;` so its call sites stay the same. The shared struct must be the superset, including the effects overload, which means the header probably depends on the effect declarations. Because it lives in a named namespace and not an anonymous one, I need to check that neither file defines something else named `plain` or `Surfaces`. The test build also has to find the new header. The existing tests should then pass unchanged and with identical results, which is the thing to confirm.